The follow test's stalled-retention row still assumes the writer puts exactly one record in each log file. That no longer holds: records that arrive while the archive thread is behind now share a file. The test therefore rebuilds the wrong expected output from chunk numbers. Feeding the rest of the input in one burst may also leave too few files for retention to delete any that the stopped reader never opened. The test should derive what the reader must print from the files actually left after the gap, and it should still check that the gap is a single hole.

Today the stall rows stop the follower with SIGSTOP once it has printed the first part of the input. They then write the whole rest in one call and wait for the directory to settle. For kStallRetention, "settled" means file 3 is gone and fewer than 50 files were added compared with the `before` listing. The expected output then comes from `chunksOf(input)`, under the rule "file n held chunk n": every chunk numbered from `from` to `to` in the reported gap is dropped, and the rest is concatenated. That rule is what breaks. When the archive thread falls behind, the writer now keeps appending to the current file instead of opening one per record, so a file number no longer maps to a chunk index.

The one-burst write causes a second problem. Records that pile up while archiving lags land in a few files. Retention may then have nothing to delete beyond what the reader already opened, or the count of files may not grow enough for file 3 to go. I plan to split the remainder into slices and wait after each one: 8 slices for kStallRetention, 1 for the others. After slice i, I wait until `highest()` exceeds i + 2 and only one uncompressed log remains, which means the archive thread has caught up. On the last slice I also require that file 3 is gone. The kStallArchived condition stays as it was. The slice boundaries use `(i - 1) * size / slices` to `i * size / slices`, so the slices cover the remainder exactly, with no overlap.

For the expected text, I stop guessing which records the gap took and read them off the disk. The check that the oldest file remaining is numbered `to + 1` ties the error message to the directory. A new support header, log_file.h, will provide `storedInput(dir)`, which recovers the input bytes that the remaining files hold. Those bytes, `kept`, must be exactly what the follower prints at the end once it has gone past the gap, so I wait until `printed()` ends with `kept`. Whatever comes before that is `head`. It must be a prefix of the input, and at least as long as `read`, the part printed before the stop, which I record when sending SIGSTOP. Then `expected = head + kept`. I also drop the assertion that `to` is below the chunk count and add `to >= from` instead.

This checks the property that matters: the reader prints an unbroken prefix, reports one named gap, and then prints everything still on disk. That means the hole is contiguous, whatever the file layout. It would be weaker to check only the tail, or only the error message. Either would miss a second hole, or a duplicate that starts inside `head`.

One edge case is a sliced wait that can never be met if a slice produces no new file. The `i + 2` bound assumes each slice yields at least one more file beyond the two already present when the slicing starts. That probably holds given the input size, but the 120-second timeout reports it clearly if it does not. The `expectedErr` text stays the same: it is still built from `from` and `to` and the zarvo-access log name.

The other rows go through the same loop with one slice, so their behaviour should not change. I still need to confirm that `storedInput` handles compressed files as well as the plain log, and that `LogDirectory::highest()` and `logs()` mean what I rely on here.